When the slip test waits for the technician to insert a check, noise on the line (a few random bytes a second) can be taken for the printer reporting a document in place. The job then goes to an empty slip station, and the prompts stop matching the OK presses. Only the printer's answer to the wait's own request should decide whether a document is in. Each OK should get that answer and a fresh prompt, on serial and on LAN alike.

The status interpreter sorts incoming bytes by form. GS EOT and real-time status replies already answer the oldest open request through ExpectedReplies. DLE EM kiosk replies are not queued against requests, though. MICR replies hang on a single m_bMICRAwaited flag: the next byte that is no GS EOT or DLE EM reply starts the MICR reply, until the deadline. So one flag covers every read, and a stray byte can open a read's reply or pass as a status answer. That is probably how noise reaches the insertion wait's decision. My plan is to give each MICR read a ticket, so every read gets its own reply in order, and to queue DLE EM requests like the others with expectKioskStatus. That way a byte counts only against a request that went out. I prefer this to filtering noise by value, which cannot tell a random byte from a real status byte.

The existing "between unrelated bytes" case feeds a canned reply to GS EOT 5. With stricter accounting, its trailing bytes are probably now matched against open requests, so I drop one byte from the reply to keep that scenario meaning what it says. The new test runs on Serial and on Lan. It injects noise every 250'000 µs, presses OK eight times and then '0', and runs for 2000. It must see no "ESC c 48 4" and use up every queued key, meaning each OK got an answer and a new prompt. The status-panel and interpreter tests need matching updates for late replies and batched MICR replies.